Parts of the test helpers and sources are not laid out the way the project's formatter would lay them out: trailing comments are aligned unevenly, wrapped parameter lists sit at stray columns, and short bodies are split across lines. The wanted outcome is that running the formatter over these files changes nothing, so that formatting noise stops showing up in unrelated changes.

This file is a pure layout pass, and its behaviour stays as it is. The trailing comment on ProcessResult::exitCode has extra spaces before it. The empty best-effort branch after std::system in TempDir's destructor is on one line, and the formatter wants its closing brace on a new line because the comment sits inside the braces. The runProcess parameters break earlier than the column limit needs. I will apply the formatter's output instead of hand-tuning, because the other files get the same treatment: aligned member comments, continuation lines indented to the opening parenthesis, and one-line short functions and if/else. Hand edits would drift from what the tool produces.

The risk is an accidental semantic change. The parameter list keeps the same defaults and order, and the cleanup command string stays the same. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.